The "answer first" hooks on the page server make each handler take a request together with a response object to fill in. The search handlers in serve-folder and serve-other-source only forward to the search's Answer. The hook should take just the request and give back its answer, so registering a handler is a one-liner and it cannot leave a response half-filled.

Today ServeFolder and ServeOtherSource each pass server.AnswerFirst a lambda that takes a THTTPRequestInfo and a THTTPResponseInfo reference, and calls search->Answer(request, response), returning whatever that returns. The handler is meant to say whether it answered, and it also writes the reply into an out-parameter. That split is the friction. The handler's result and the response it fills are two things to keep in step, so a handler can say it answered and write nothing, or the other way round.

I plan to change the hook so that it takes only the request and returns its answer. Each lambda then shrinks to forwarding the request to search->Answer. This relies on matching changes elsewhere, which I still need to make and check: the type AnswerFirst accepts, TServedSearch::Answer's signature and return type, and how TPageServer falls back to its normal pages when the handler declines. Any other caller of AnswerFirst must move as well. Capturing the shared_ptr by value stays as it is, so each search lives as long as its server. Tests should check two things. A search path is still served by the first-answer hook, and a non-search path still reaches the normal page serving.